The title column in the dossier list is fixed at 480 pixels, so at the window's normal size the other columns get pushed off the right edge and need horizontal scrolling. Every visible column should fit within the view, and the title should stay the widest.

Today the grid hides column 0, the registration number, and gives column 1, the technology name, a hard-coded width of 480. That number does not depend on the viewport, so the remaining columns can spill past the visible area. The lifecycle test pins this exact 480, so any change to the sizing breaks it even when the layout gets better. I want the widths derived from the space available, and the title column should still get the largest share.

A new fixed number would only move the problem, so the test should check the relationship instead. It should walk every column from 1 to columnCount() - 1, check that none is wider than column 1, and check that their sum is at most viewport()->width(). On failure it prints the sum so an overflow is easy to read. The hidden column 0 stays out of the loop. The sizing logic in the view code still needs a look, so that a resize or a narrow window keeps the sum inside the viewport.